The save-failure tests only cover one way of failing: a write that runs out of room under a lowered file-size limit. Each test suite sets that limit and ignores SIGXFSZ by hand, in its own copy of the code. The settings files get no failure test at all. I want both the configuration file and its settings file, and likewise the voice file and its settings, checked against the same set of save failures. Each failure should leave the old file whole and put no stray file in the folder.

Right now failedWriteKeepsTheOldFileWhole writes a known old file, then uses getrlimit and setrlimit to cap RLIMIT_FSIZE at 1000 bytes. It swaps SIGXFSZ to SIG_IGN, calls SaveConfigFile with DefaultImage, and puts the limit and handler back. It then checks that the result is frIoError, that the old bytes survive, and that only "full.cnt" is left in the folder. The voice test does the same thing with a 64 KiB limit. So there are two copies of delicate process-state handling, one kind of failure, and no test for SaveProgramSettings.

I'd rather move the failure cases into a shared helper that each suite drives through Qt's data-driven tests. The suite gives the helper a save callable that takes a folder, plus the file name and the bytes a clean save produces. saveFailures_data adds the shared columns and a set of rows for each writer: 0 is the configuration file, 1 is the settings file. The expected bytes come from a first save into a clean temporary folder, and that save must return frOk. This way the helper never has to know what any format looks like. The file name comes from WorkingCopyName or SettingsFileName, so the test uses the same names the program writes. I use EditedImage instead of DefaultImage so the content is probably not the same as what an old file would hold.

The helper takes the whole folder because SaveProgramSettings works on a folder, not a path. The lambda captures the writer, the image and the name by reference, which is fine because Run finishes before they go out of scope. The old includes for csignal and sys/resource.h are no longer needed here. The helper's failure cases should pin down the same things the old test checked: the save reports an error, the old content is unchanged, and no temporary file is left behind.